Printing the chart only stretches the on-screen bitmap onto the page, so printouts look blurry or pixelated. The printed page should instead show the currently displayed view drawn sharply at the printer's own resolution, in the same place and proportions as before.

Today pimgprtClick copies the canvas image, fits it into the page with PrintTarget, and calls drawImage with SmoothPixmapTransform. However smooth the scaling, the page only gets screen pixels. Smoothing harder or rendering a larger bitmap would still give a raster at some fixed size. So I am having the engine draw the shown view again onto a painter-backed canvas. The painter gets the same translate and scale that maps the picture's width and height onto the target rectangle, so placement stays as it is now. The engine has to remember which branch it last drew and whether that was the chart or the flow chart. It must copy the picture's font, pen and brush, because elements don't set the face themselves, and it must put its own canvas back afterwards. Nothing should be drawn when the image is blank, has zero size, or nothing has been cast yet.

For tests, the castWorked helpers in ChartViewTest are needed by print tests as well. They should probably move up into the shared MainWindowTest fixture, and ChartViewTest keeps only picture. A test should check that printing after a cast puts real content on the page, and that a blank view prints nothing. It should also check that the on-screen picture is unchanged after printing.